The StandardErrorSink test that checks one line per message carries more setup than it needs. It keeps the pipe's write end open across the whole test, closes it by hand, and drains the read end in a loop. I want the test to read plainly: the write end's life tied to the logger block, and the output checked with a single read, with the same expected text.

Today the test opens a pipe and wraps both ends in FileDescriptor at the top. It builds the Logger with a StandardErrorSink on writeEnd inside an inner block and logs three messages. Afterwards it calls writeEnd.reset() and loops over ::read until end of file, appending into a string. The manual reset exists only to make that loop end. If I declare writeEnd inside the inner block, after the logger's sink is torn down the descriptor closes when the block ends, and the explicit reset goes away. FileDescriptor's destructor probably closes the descriptor, but I still need to confirm that.

Once the write end is closed and the three lines are already in the pipe, one ::read into the 256-byte buffer is enough. By my count the expected text fits well under that size, and it is far below any pipe capacity, so there is no partial-read case to handle. If read fails and returns -1, I clamp the length with std::max<ssize_t>(count, 0). That way the failure shows up as a readable string mismatch and no invalid length reaches the string. The file may need <algorithm> for std::max. The assertion itself does not change. The tricky format characters and the UTF-8 quotes must come through verbatim. The connection line must carry "pid 7", and the empty info message must still yield a line ending in "info: ".